After the window is locked with the keyboard, the keyboard no longer stays with it. The lock overlay ends up holding activation, so the user cannot Tab back to the lock button in the title bar, which is still meant to be used. Locking should leave the main window active, with the title-bar controls reachable by keyboard.

Today `InitializeMaskLayer` creates `m_maskLayer` over `bodyWidget` and hides it. When the lock is entered through the encryption dialog and the overlay appears, the overlay probably takes window activation. Once `m_encryptionDialog->exec()` returns in `onLockButtonPressed`, nothing hands activation back to `m_widget`. So focus is either stranded on the overlay or sits nowhere useful, and Backtab from `SetUpButton` never reaches `LockButton`. Giving the overlay focus handling of its own would be the wrong fix, because the title bar is exactly what stays usable while locked.

I'll mark the overlay `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` so it never claims the keyboard. After the dialog closes, I'll queue `activateWindow()` with a zero-delay `QTimer::singleShot`, so activation comes back once the dialog's own teardown has finished. Calling it directly after `exec()` could probably race that teardown. The test locks via `enter("123456")`, waits until `QApplication::activeWindow()` is the main window, and checks that the overlay is not the active window. It then confirms that Backtab from `SetUpButton` lands on `LockButton`.